The benchmarks time the lexicon compiler on a large list and the load of a file at the store's capacity, and the graph check is only measured inside that load. The load can now check a graph in two ways: a sweep from the end of the node array, or a walk from the top-level run. There is no way to see what either way costs on its own, or how they compare on the largest file the store holds. Each should be timed in isolation on that same file, so the choice between them rests on numbers.

Today the benchmark file registers three cases: compiling a list, compiling 270,000 words, and loading the file at capacity. The load benchmark times reading and checking together, so any difference between the two check strategies is hidden behind I/O and setup. The check functions, checkEveryNodeFromTheEnd and checkReachableNodes, both take a node pointer and a count and return bool. The compiler now lays out child runs after their parents so the sweep usually settles the graph, and the fuzz harness treats the walk's answer as the expected one.

I want the node array read once, outside the timed loop, and then each check run repeatedly on it. A small helper reads the LexiconHeader from the start of the file, sizes a vector of Node from nodeCount, seeks to nodeOffset and reads the nodes, much as the load does. I probably don't need to handle a short or damaged file here, because the earlier benchmarks already produce and load this file. Since both checks share a signature, one benchmark body can take a function pointer. I can then register it twice, with names that say which way it goes, rather than writing two nearly identical bodies.

If a check ever returns false on this file, the timing is meaningless, so the loop calls SkipWithError instead of reporting a number. That does not catch a compiler layout change that keeps the sweep from settling the graph in one pass; the sweep then walks from the nodes that break the order, so such a change only slows it. Reporting the node count as a counter, as the load benchmark does, makes the results comparable with it. The file needs to include lexicon/GraphCheck.h, and the header comment should mention the new cases. Both use millisecond units like their neighbours.